The headless driver cannot reach the brush, restriction, channel or shadow dialogs today. `set` and `params` know only the foreground and background colours and the stored Section/Key settings. A script therefore cannot change the brush size, the Br3 thickness or the restriction epsilon, for example. It also has no way to list, load or save brush files, or to reset the brush settings the way the dialog's buttons do. Scripts should be able to drive these dialogs as a user would, so that brush and effects behaviour can be tested and automated without the GUI.

Right now `HeadlessDriver::set` accepts the two colours and any Section/Key from the settings store, and `params` lists those same names. The settings dialogs live in paint/settings_dialogs and hold values the store never exposes, such as the brush controls and the effects controls and colours. The script port's `openDialog` also does nothing for the brush, restrictions, channels and shadow dialogs. So a headless run can neither inspect nor change them. To fix that, the parameter table behind `set`/`params` needs to learn those controls, and I will widen the `set` help text to name examples like Size, Br3_Thickness and TrackEpsi. The script port's `openDialog` should also "accept" each dialog with the values it currently shows, by calling acceptBrushForm, acceptRestrictions, storeChannels and acceptShadow.

The brush dialog also has buttons that are not controls: the file list, load, save, and reset to defaults. I could fold these into `set` as pseudo-parameters. But they are actions with their own arguments, not values with a range, and `params` would then have to list them, which makes no sense. So I'll add a separate `brush` verb with the subcommands files, load INDEX, save NAME DESCRIPTION and default. It takes 1 to 3 words, and each subcommand checks its exact argument count through a small `takes` helper that reports "takes N value(s)". `files` prints "INDEX: description" per line from brushFileDescriptions. `load` fails with its own message when there are no brush files at all, since intArgument's range 0..files-1 would be empty. Otherwise it validates the index and reports when loadBrushFile yields nothing. `save` writes brushFormOf(*ws_) under the given name and description and reports a write failure. `default` calls resetBrushSettings. An unknown subcommand names the four valid ones.

The round-trip test, where every listed value given back to `set` changes nothing, needs care. Confirming the brush dialog derives fields, namely the style 1 falloff, that the start-up defaults leave inconsistent. So the test should start with `command 21`, which I expect confirms the dialog, before `params`. Its expected count must add brushControls(), effectsControls() and effectsColors() to the two colours and the store table.

Tests should also pin the `brush` verb down. `files` output should match the descriptions. `load` with an out-of-range index and with no files should give the right errors. A `save` followed by `files` should show the new description. `default` should restore the brush values that `params` reports. Wrong word counts should produce the "takes" message.